A very large sky canvas costs its full size in committed memory the moment it is created, even when the chart draws into only a small part of it. The pixel buffer should start zeroed without touching every byte, so that memory the chart never draws stays untouched.

Today CSkyCanvas keeps its pixels in a std::vector<std::uint8_t>. Create calls assign(stride * height, 0), which writes zeros across the whole buffer, so every page becomes resident even if nothing is ever drawn there. I want a buffer from calloc instead. On most allocators a large calloc is served from fresh pages that the operating system already provides zeroed, and those pages stay untouched until written. I'll hold the pointer in a unique_ptr<uint8_t[]> with a small deleter that calls std::free. I also need a separate size_, because a bare pointer does not carry its length and CopyFrom needs it for its memcpy.

Failure handling changes along with this. calloc returns null where the vector threw bad_alloc. Create therefore checks for null, keeps the same "not enough memory" message, and no longer needs <new>. Every use of bits_.data() or empty() becomes get() or a null check: Bits, AttachContext, CopyFrom, Tint, GetPixel and PutPixel. Destroy resets the pointer and zeroes size_. I'll define the deleter in the source file so that the header does not need <cstdlib>. A test should check that a fresh canvas reads back as all zero and that a failed Create leaves Bits() null.